The statistics code, including the mode declarations, sits in a bare top-level `modStatistics` namespace. Other modules use loose top-level names such as `analysis`, `radix` and `arith`. The codebase should sit under one project-wide namespace with a clear per-module hierarchy. That avoids clashes and makes each name's owner obvious.

This header declares the mode helpers inside a top-level `modStatistics` namespace: the `Ties` struct, `TiesOfSorted`, `TiesOfUnsorted` and `ModeFromTies`. Its comment refers to `radix::EqualityKey` as the source of the keys. The project is moving every module under `tallowmere`, so this header goes to `tallowmere::stats::modStatistics`. That matches the matching source file and the `DataSet` code, which move at the same time. The radix helpers now live in `stats`, so the comment has to say `stats::EqualityKey`, or it points at a name that probably no longer exists. I am keeping `modStatistics` as a nested level rather than folding it into `stats`. That keeps the move mechanical and still lets callers such as the results and app code write `stats::modStatistics::DataSet`.

Nothing else in the header changes: the signatures, the `numtext::Separators` parameter and the `StatResult` return type stay as they are. Inside `tallowmere::stats`, the unqualified `numtext` and `StatResult` probably still resolve, but that is worth checking. The test is simply that every caller compiles and links against the new qualified names. There should be no leftover declarations under the bare old namespace.